Blocks with a tint above 1 get a white highlight quad drawn over them. That overlay is not reliable: if the quad batch flushes or reuses its space after the base quad, the overlay can take its positions and texture coordinates from stale memory and show up misplaced or corrupt. The block renderer also decides stone and goal colours itself, with a raw kind number, separately from the colour the seam drawing uses. The overlay should always match the block beneath it, and block fill should agree with the block's own colour, so the two renderers cannot drift apart.

In DrawBlocks, each block writes its four corners straight into the pointer from batch.Quad() and then calls batch.EndQuad(). When the tint is above 1, the code asks for a second quad and fills it from that same first pointer, overriding only the colour. But by then EndQuad has run. If that call flushed or recycled the batch storage, the old pointer may refer to a region that has been overwritten, or one that the new quad now shares. So the highlight can be built from garbage or from itself. The old pointer is only valid until EndQuad.

My fix is to build the corners in a local QuadVertex array of four. I copy that into batch.Quad() for the base quad. For the highlight, I change the colour on the local copies and copy them into a fresh batch.Quad(). This drops any dependence on batch memory after EndQuad. It also costs nothing meaningful, because it is four small structs. I could change the batch so it never moves, but that would constrain every caller to fix one.

While I'm here, the colour choice moves onto the block. It currently uses a kind of 0 for stone, 3 for goal, and otherwise block->colour, backed by two local constants. The seam code in ConnectPoint already compares block->GetColour(), so fill and seams should share that source. I'll use block->GetColour() and a named BlockKind::kStone. I still need to check that GetColour really returns the stone and goal colours the removed constants gave, or the fill will change. The ConnectPoint stone check takes the same enum. The alpha rules stay as they are: stone stays opaque, and the highlight alpha is still scaled by 1 − menuAlpha.

For testing, the device's draw recording now keeps the vertex bytes of each draw. A test can then render a highlighted block and check that the overlay quad's positions and texture coordinates equal the base quad's, with only the colour differing. It should include a case where the batch is nearly full, so EndQuad flushes between the two quads.